The static accessor that every qel control exposes for its table of stored properties is spelled StoredProperties, with a capital letter. The neighbouring property hooks it sits beside, initProperties, readProperties and writeProperties, start lowercase. Code that calls the accessor by hand, such as the page-binding tables for qelCheck, qelLabel, qelListBox, qelSysTray and the other controls, therefore mixes two conventions in one call path. The accessor should follow the lowercase naming of those hooks on every control and at every call site. The build must still succeed, and what the controls store must not change.

Today each control declares a static `StoredProperties()` next to the lowercase overrides `initProperties`, `readProperties` and `writeProperties`. In headers such as qelSysTray, qelFrame, qelUpDown and qelListBox it is defined inline and returns a `const auto&` to a static table. The `.cpp` files call it from `InitFrom`, `ReadFrom`, `.init(*this)`, `.read(*this, bag)` and `.write(*this, bag)`. In the file I'm editing, the member tables call it through `bindPages<C>(C::StoredProperties())`: once in `LabelMembers` and `ListBoxMembers`, and once per control in the lambda that builds the `Tables()` map. The odd one out is the capital S. It is part of the property machinery, not a control-facing member like `AutoSize` or `Group`, so it should match the lowercase hooks.

I'll rename rather than add a lowercase alias that forwards to the old name. Keeping both spellings would leave the inconsistency in place and make every call site a choice. The return type is deduced with `auto`, so the declaration and the inline definition must both change together in each header. Any caller still using the old name will then fail to compile, which makes stragglers easy to find.

In this file the change is purely a spelling change. The explicit `bind` entries stay exactly as they are: `AutoSize` on qelLabel, whose stored name is "Autosize", and `Group` on qelOptionButton, whose setter rejects values outside 0-255. The map keys and the order of entries also stay the same.

Elsewhere, every control header and its `.cpp` need the same rename. That includes qelCheck, qelOptionButton, qelCommand, qelToggleButton, qelBar, qelHScroll, qelVScroll, qelLabel and qelListBox. Helpers such as qelListBox's `PropertiesBeforeBar` and `PropertiesAfterBar`, and qelOptionButton's `ReadOrder`, keep their names, because they are not the accessor in question. I still need to search for other callers, such as tests or designer code, to catch any leftover uses of the old name. For tests, a clean build is the main check. The existing round-trip tests for property bags, and the tests that look up pages through `Tables()`, should pass unchanged, since the table contents and ordering are untouched.